A PDF entry stores its selected pages as free text. "All Pages" is only a magic string mixed in with real page lists. Entries should carry a structured page selection that distinguishes all-pages from an explicit list. The sort tests need to move to that representation.

This is the file-list sort test. Its makeList helper builds PdfEntry nodes from Row records and writes row.tag plus "-pages" into the plain selectedPages string. entriesMoveWhole then checks that each node's selectedPages still matches its path with the same suffix after sorting. Now that a PdfEntry holds a selection object in place of that string, the helper and the check have to speak the new type. I build the node with PageSelection::pageList(...) and read it back through pageListText(). That keeps the test's intent intact: the whole entry, selection included, travels with its row when sorted.

I keep the "-pages" tag suffix, so the comparison against the path stays meaningful. The loader test checks isAllPages() rather than a string, and the conversion code maps all-pages back to AllPagesSelection. The test should pin down that sorting never separates a selection from its file.